Files of 2 GiB or more are refused today. ReadMP3Info returns false, and the header comment says FileSize comes back as 0, only because the size does not fit in 32 bits. Long recordings and concatenated streams easily pass that size, yet nothing about them is malformed. The analyser should accept regular files of any size and report them like any other file. That means FirstFrame, FileSize and MpegBytes must be wide enough to hold real offsets and sizes. Duration, bitrate and the VBR-derived counts should still come out right for such files.

Right now `Analyse` reads `source.Size()` as 64 bits. It then returns false when the size is negative or above `kLargestFile`, which is `INT32_MAX`, and narrows the result into the 32-bit `lngFileSize`. Every later step inherits that width. `FindID3v1` takes the 32-bit size and seeks to `size - kTrailingTagLength`. `AnalyseFirstFrame` takes the first-frame offset and the file size as `int32_t` and forms `lngMpegBytes` with `CheckedSub`. The public accessors `FirstFrame`, `FileSize` and `MpegBytes` return `int32_t` too. So the refusal is not about the data at all. It is only that the fields cannot hold the number.

The fix is to make offsets and sizes 64-bit throughout. That covers the members, the accessors and the `AnalyseFirstFrame` parameters, and it lets me drop the upper bound in `Analyse`. I keep only the negative-size check. `lngLength`, the frame length, stays 32-bit because a frame is small. `lngFrames` also stays `int32_t`, and it is still produced by `RoundToInt32`. For an absurdly long stream that conversion probably throws `AnalysisError`, which `Analyse` already catches, rather than wrapping. I accept that limit. Once the values are 64-bit, `CheckedSub` is no longer needed for the MPEG byte count. `lngFirst` is an offset of a frame found inside the file, so `lngFileSize - lngFirst` cannot go negative. Subtracting the tag length only happens when a trailing tag was actually read from the end of the file. The bit count becomes `lngMpegBytes * 8` directly. `CheckedDivide` for the frame estimate now gets an explicit `static_cast<double>` so the conversion from 64-bit is visible.

I don't want `FindID3v1` to keep its own size check and its own `ReadAt` arithmetic. The frame walker in the other analysis code reads the same trailing tag, so I use a shared reader that takes the source and a buffer for the tag. The size handling then lives in one place and is 64-bit there. The same reasoning applies to the first-frame header bytes, which I take through the shared `HeaderBytesAt` instead of indexing four bytes by hand, and to the VBR header. Today I reset `vbr`, call `FindVbrHeader` with `CheckedAdd(GetSideInfoSize(header), 4)`, and then call `CountsOf`. Instead I call the shared `ReadVbrHeader`, which does that in one step and records an `AnalysisError` rather than throwing it. I rethrow `vbrHeader.malformed` so that a malformed Xing/Info/VBRI header still makes the analysis fail as before.

This also changes behaviour in one way. `CountsOf` now ignores a stated byte or frame count of zero, so a header left unfinished by an encoder no longer claims an empty stream or leads to a division by zero. My code just reads `stated` and needs no change for that.

Other places need attention too. The header comment on `ReadMP3Info` has to drop the 2 GiB refusal. Any caller that stores `FirstFrame`, `FileSize` or `MpegBytes` in a 32-bit variable needs checking, since those now return `int64_t`. The declarations of `FindID3v1` and `AnalyseFirstFrame` change signature as well.

Tests should use a byte source that reports a size above `INT32_MAX`, probably a fake source, so that no real file is needed. It should have a valid first frame near the start and an ID3v1 tag at the very end. They should check that `ReadMP3Info` returns true, that `FileSize` equals the reported size, and that `MpegBytes` is the size minus the first-frame offset minus `kTrailingTagLength`. A case without the tag should check that nothing is subtracted. A case with a malformed Xing header should still return false, and a Xing header with zero counts should fall back to the estimated values.